Input gets lost when the game runs slowly. If every loop pass takes as long as a timer tick or longer (slow frames, a slow machine), each wait finds a tick already due and returns it at once. Mouse clicks and keys from the X connection are then never read. Input must still arrive within a few passes.

Today wait_event picks NO_PUMP when waits_on_x() says the wait will look at the X connection anyway. This saves the string of system calls SDL's pump costs when the connection holds nothing. The loop then drains only what SDL already holds, calls post_due_tick, and takes an event. When a tick has already fallen due, that tick is the event handed out, and the wait that would read the connection never runs. At 50 Hz with passes of 30 ms or more, that happens on every call, so clicks sit unread. Pumping on every call would fix it but gives back the cost the NO_PUMP path exists to avoid.

Instead I look at the connection only in this one case: NO_PUMP, a tick due, and a zero-timeout x11_wait that reports X11_READABLE. Then I switch to PUMP for this call. For that I need a tick_due query next to post_due_tick. It must be false when there is no tick period or ticks are held, matching sleep_limit.

A test should drive both the software-window and OpenGL back-ends with a 50 Hz timer and 30 ms passes, send an xdotool click, and expect EV_MOUSE_DOWN within 100 passes. The still-table tests probably need to wait until passes settle rather than sleeping a fixed 300 ms.